The permission checks in the settings window, the shell banner and the onboarding sheet rely on a timer. While one of these is open and a permission is missing, the program wakes up every second or two to probe the microphone and accessibility again. An idle program should not spend its time doing this. We want each permission's status to update when the desktop reports that something may have changed, and not on a clock. A grant made elsewhere, or a setting switched off, should still appear in the window without the user asking.

Today the PermissionsModel has startPolling, stopPolling and isPolling, and it runs on the injected clock. The settings window starts polling when it is shown and stops when it is hidden. The banner rechecks every two seconds while it is shown, and the onboarding sheet polls while it is open. The settings test checks this by flipping the fake accessibility value, advancing the ManualClock by a second and waiting for the row to turn granted. The cost is a constant wake-up for as long as a permission is missing. That is the usual state for a new user, so the idle program keeps probing.

I'm dropping polling and having the model listen to a change notice from the probes (mayHaveChanged). That follows the desktop, and I prefer it to a longer interval or to stricter show/hide gating because any timer still wakes an idle program. It also means the window's visibility no longer matters, so the show/hide bookkeeping in the settings window, the history window's onboarding and the banner goes away. Two edge cases need care. A notice that arrives while a probe is hung must not pile up probes; it should coalesce into one follow-up. And the model should only begin watching after its first look.

For the settings window test, I keep the check that the microphone row is granted before the window is shown, and that advancing the clock 5s probes nothing. Then I set accessibility, emit the notice, and expect the accessibility row to turn granted and the relaunch row to hide. The test's name should say that it works without a timer.